The xy/yt benchmark times chart repaints and the yt logging tick, but it never times the yt journal: the per-tick line the recorder writes to disk and syncs. On a slow disk that write could easily dominate a tick, and right now nobody would notice. Please add a measurement of writing and syncing one journal line per tick to a real file on the disk that holds the temporary folder, and report it in the same median, p90, fastest and CPU columns as the other rows. It has no window size and no agreed target yet, so its row should show neither.

The benchmark runs each scenario through `measure`, which takes a prepare callback and a timed callback, then prints a row with `report`. `report` always formats the size as width×height and always appends "(target N ms: met/MISSED)". The yt scenario times a tick plus a repaint. It leaves out the journal's append-and-sync, which is the part most tied to the disk. I want that on its own row so that disk latency does not get mixed into the paint figures.

For the new block I use a `QTemporaryDir`, so the file lands on whichever disk holds the temp location and is cleaned up afterwards. I set up a `TYtJournal` with `SetPath` on a file inside that folder and call `Resume`. Each timed frame then calls `Append` with a `YtCsvLine` built from a rising x, `TYtMode::Urms` and two fixed values. I increment x so the lines are not all the same. If `Append` fails, I print `ErrorString` so a broken setup shows up instead of a suspiciously fast timing. The prepare step is empty. I should double-check that `Append` really syncs on every call. If it batches, the row's name would be misleading.

The journal has no widget size and no target, so `report` has to handle both. I don't want to write a second print routine, so I make `report` treat an invalid `QSize` as "no size" and print an empty field instead. A target of 0 or less skips the target clause. A default-constructed `QSize` is invalid, so passing `QSize()` and 0 does the job. The size now goes into a fixed-width string column, which keeps the rows lined up whether or not it is present. The existing rows pass valid sizes and positive targets, so their output keeps the same content. The header comment gets a line describing the new scenario. No test is needed beyond running the bench. The point is that the journal row prints timings with no size or target, and the earlier rows still show "met" or "MISSED".